When the history database can't be reached, the error message tells users to press "刷新" (Refresh) later and try again. That button may not exist on every screen that shows this message, which sends users looking for a control they can't find. The message should just ask them to try again later.

In readFailureMessage, a ConnectionError, or a cause of HistoryFailure::Unreachable from readingError, returns a fixed string. It names the operation and the database file name, then says to press "刷新" later and retry. The same function is probably called from several places: the `what` prefix varies, and the other branches like Locked just say "请稍后再试". Some callers probably have no refresh button, so naming one gives the user a wrong instruction. The simplest fix that holds everywhere is to drop the refresh hint and match the wording of the Locked branch. Passing a flag from each caller would need a check of every call site and isn't worth it for one phrase.

Only the message text changes; the condition and the %1/%2 arguments stay as they are. Any test or other file that matches the old text will need updating. A test should force an unreachable or connection failure and check that the message contains the operation name and the file name, ends with "请稍后再试。", and no longer mentions "刷新".